Files whose names are at or near the file-name limit cannot be downloaded. The storage layout hands out names up to that limit, including names it has shortened itself, but storing one fails with a "name too long" error and the transfer counts as failed. Every name the layout produces should be storable. The final rename must stay atomic, and no temporary file may be left behind. Concurrent slots making and removing the same folders must still never fail a creation, and this should hold by construction rather than by a bounded number of retries.

Today `TTargetFile::Open` names the temporary file after the target plus a suffix: `.part-`, the low 16 bits of the pid in hex, a dash, and a counter. For a target whose last component is already at or close to the file-name limit, that suffix pushes the temporary name past it. `open` then fails with ENAMETOOLONG, which is neither EEXIST nor ENOENT, so the loop reports it as the error. The target name itself is fine, because the layout keeps it within the limit. Only the temporary name is too long.

So the temporary file needs a short name of its own, in the same folder as the target so the commit's rename stays atomic. I'll split off the folder at the last '/', or use an empty string if the target has none, and create `.part-<pid>-<counter>` there. I'll move this into a small helper, `CreateTemp`, that keeps the existing loop of up to 100 attempts while the name is taken. Since the name no longer borrows length from the target, I can use the full pid instead of masking it to 16 bits. That gives fewer collisions between processes, and the name is still a few dozen characters at most, well inside a 48-byte buffer. The only link to the target is the folder. The rename in Commit presumably already uses `Temp_` and `Target_`, so it should not need changes, but I'll confirm.

While I'm here, I want to fix the folder race properly. The old code re-ran `ForceFolders` on ENOENT for up to eight attempts, hoping another slot's `RemoveEmptyFolders` would not win every time. That bound is arbitrary. Instead, a process-wide mutex will cover making folders plus creating the file in them, and also removing folders left empty. The common case stays lock-free. If the folder exists and the create succeeds, the folder now holds our file, so a removal in another slot cannot delete it. If a removal got there first, the create fails with ENOENT, and only then do I take the lock, call `ForceFolders`, and create again. Under the lock nobody can remove the folder in between. Body writes never run under the lock.

If the second create still fails, for a real reason such as a blocker file or permissions, I remove the folders I just made while still holding the lock. I save errno first so the error text stays accurate. `Discard` takes the same lock around its `RemoveEmptyFolders` call, and that function's comment should say it runs with the lock held. I still need to check every other caller of `RemoveEmptyFolders`, such as the commit path or the destructor, and make sure each one takes the lock too. The header comment should now say the file gets a short name of its own, and that only folder making and removal wait for each other.

Edge cases: a target with no slash puts the temporary file in the current directory, just as before. Names of 255 bytes must work. The EEXIST exhaustion case still ends with errno set to EEXIST.

Tests should open targets whose names are 244, 254 and 255 bytes long. While the file is open, the folder should hold exactly one entry, no longer than 255 bytes and different from the target name. After commit, only the target should remain, with the body intact. An end-to-end get test should download one name at the limit and one that the layout shortens, and check that both are stored whole and no part files remain. The existing concurrent creation and removal test should keep passing without any retry bound.